Flat drawing in the interface layer (mode 0) only batches across colour changes when the interface program itself exposes a per-vertex colour attribute. When it does not, every colour change goes through the RGB uniform and splits the batch, so flat-heavy screens issue many more draw calls than they need. Flat draws should keep their colour per vertex and batch across colour changes whatever the interface shader declares. The other modes must still see the uniforms they were given. Code that draws with GL directly, and the next frame, must still find the interface program and the current colour in place.

Today the layer decides per draw whether colour travels on the vertices. `colourOnVertices()` is true only in mode 0 when `where.vertexColour` resolves to a location in the interface program. When it is false, `prepareBatch` and `flush` call `syncColourUniform`, and each new colour draws the pending batch before updating RGB. Every uniform has its own `Known` entry, checked through `changes`, and `useProgram` and `forgetGlState` reset them all. So cheap colour batching depends on the interface program carrying a `vertexColour` attribute that every other mode ignores. That fragile coupling is what I want to remove.

The way the code suggests is to keep leaning on that attribute, but that ties the interface shader's layout to one mode. I would rather give mode 0 a small dedicated flat program, built at setup with its own `vertexColour` attribute, and bind it in place of the interface program whenever the mode is 0. The layer must know the interface program is current, which it does when `program.known` is set. If the flat program failed to build, or it has no colour attribute, mode 0 falls back to the interface program and RGB, which is the present fallback. The locations struct turns into one that holds the flat program and its attribute rather than a colour location in the interface program, and the GUI setup fills them.

Switching programs means uniforms asked for while the flat program is bound cannot be sent, because they would land on the wrong program. So I keep two values per uniform: the one wanted and the one the interface program holds. The uniform is stale while they differ. Setting a uniform records what is wanted. It sends at once, after drawing the pending batch, only when the interface program is bound and the value is stale. Rebinding the interface program sends everything stale. One subtle point: before the flat program takes over, the interface program should be told mode 0, so it holds a consistent mode while it is not bound. `useProgram` and `forgetGlState` forget what is held, because another program may have replaced it.

Edge cases. `useProgram` with the same id has to go through when the flat program is bound, since GL's current program is not the id the layer recorded. `forgetGlState` must put the interface program back when the flat program is bound, so code after the frame and the next frame's first `useProgram` find it current. After `glDrawArrays` from an enabled attribute array, the attribute's current value is undefined. I disable the array and set the current colour again with `glVertexAttrib4f`, so direct GL drawing gets the right colour. `colour()` sets that attribute at once when the flat program is bound, and asks for RGB as well, so `flush` no longer syncs colour and only draws and loads the matrix. In non-flat modes a colour change still splits the batch through RGB, as before.

Blend, line width and the program id stay on `Known` and `changes`. The uniforms move into a separate cache, which the header includes.

Tests should pin down the cache rules: nothing held means stale, a sent value is held, a new value is stale, asking for the held value again is not stale, and forgetting makes everything stale, with each uniform keeping its own value. Beyond that, a recording-layer or GL-call test would be worth having to check that colour changes in mode 0 do not split a batch, and that uniforms set in mode 0 reach the interface program when another mode draws.